A PDF can be built with information values that refer to strings held in two large object streams, each about 3 MB. The reader's object stream cache cannot hold both at once, so it keeps evicting one stream and decoding the other again, over and over. That can come to thousands of decodes and gigabytes of inflation for a single file. The reader should stop re-decoding once the file's total object stream data passes a per-file bound. When that happens, the user should be told, through the existing problem report, which object stream was left unread and why.

Today ReadObjectStreamAt reads the raw bytes through ReadStreamBytes, capped only by kMaxStreamLength, and inflates them with InflatePdfStream. It increments m_inflations each time. The cache keeps each stream decoded at most once while it holds it, but the cache has a budget. If two streams of 3 MB each alternate and the budget cannot hold both, every lookup decodes the whole stream again. Nothing limits the total across the file, so the same work repeats as many times as there are references. Nothing reaches the user either, because the reader has no way to report what it skipped.

I want a running total, m_objectStreamData, charged against kMaxObjectStreamDataPerFile. Each read is capped at the smaller of kMaxStreamData and the room left. A read that comes back too long is charged the full cap, so a stream that keeps failing still uses up the budget. Once no room is left, the stream is refused before any decode. I would rather bound the work itself than enlarge the cache, because any cache budget can be beaten by a file built to beat it.

The reader needs a ProblemReport callback, and DocumentDispatch has to pass it on to the context's ReportProblem. Because the cache drops a stream and then looks for it again, the report must be deduplicated per offset, so a stream refused many times is reported only once. Its text should start with "object stream N at offset X: ". It should say either that the file's bound was passed or that the stream is longer than the single-stream bound.

The test uses the alternating_objstm fixture. It checks that there are at most 256 MB / 3 MB + 2 inflations and that peak memory stays under 64 MiB. It also checks that the dispatch path yields exactly one problem, with the file-bound wording.